Site and quick-connect passwords are written as plain text into the program's data file. Users want them kept in the system keyring when one is available. The data file should hold a password only when the keyring has not confirmed storing it, so a failed keyring never loses one.

Today FormDestroy passes settings and sites.save() directly to saveDataFile. Every site password and settings.quickConnectPassword go into the file as they are. FormCreate loads the sites and does nothing with a keyring. I have a vault object, passwords, built over the platform keyring, the sites and the settings. FormCreate should start it after the favorites load, giving it m_platform.now(). At save I ask the vault to store first. Whatever the keyring confirms is then left out of the file. SiteTree::save takes a function that picks each site's file password, so the tree never learns about the vault. For quick connect I swap in the stored-password value only for the write, then put the in-memory value back so the session keeps working. I call removeUnusedEntries only when the save succeeds. If the write fails, the old file may still point at keyring entries that must not vanish.

A late keyring answer, a pending read, or an unread entry must not blank a password in the file. Those cases belong to storedPassword and the vault's states, which I still need to check. Tests should pin down that a confirmed quick-connect password is empty in the file and present in the keyring under quickConnectKeyringKey. They should also check that the site keyring key round-trips through its reserved record bytes.